The program links oleaut32 at startup only to make BSTRs for the embedded browser, which adds to every launch even when no page is ever shown. That library should load only when the first browser is made. If it cannot be loaded, navigation should fail cleanly rather than crash.

Right now the browser code calls SysAllocStringLen and SysFreeString directly, and it calls VariantInit. All three come from oleaut32, so the import is resolved at load time. To defer it, I want to load oleaut32 by hand the first time a BString is made and resolve the two functions with GetProcAddress. The runtime file already has a Lookup template that does the FARPROC-to-typed-pointer memcpy. So I'll move it into the win header, where both places can share it, instead of writing a second copy.

Lookup also has to accept a null module, because LoadLibraryEx with the system32-only flag can fail on older systems, and the LoadLibraryW fallback can fail too. In that case the functions stay null. BString then yields a null value, and Navigate's existing `!url.value` check returns false.

The destructor must skip freeing when the value is null. VariantInit can become value-initialisation, which gives VT_EMPTY, so oleauto.h isn't needed any more.

I still need to check the build for any other direct oleaut32 calls or link inputs.

A test should pin down two things. First, that Lookup with a null module returns null. Second, that navigation with a URL still works.